Each time the open drawing is read again, as a repaint does, every object is thrown away and allocated anew, even though the file usually holds the same objects in the same order. Rereading a drawing should reuse the objects it already has where the types still match, so frequent re-reads cost less.

Today ReadDrawing calls Clear(), so the list's objects are destroyed, and then ReadDrawingFile hands the text to ParseObjectFile, which calls MakeObjectForType for every record. Between repaints the file mostly reads back exactly what was read last time, so each repaint pays for a full teardown and a full rebuild. My plan is to move the list's items out into a local vector instead of clearing them, leave the list empty while the file is read, and pass that vector down. ParseObjectFile takes an optional recycled vector: when the slot at the same index exists, is non-null, and has the same typeCode, that object is moved out and renewed rather than freshly made.

Renew has to make the object exactly what a new object of its class with that type code would be. The class macro can provide it as assignment from a fresh ClassType(typeCode), so no stale field survives. This relies on one type code mapping to one class, which is worth checking against MakeObjectForType. For ReadDrawingFile I add an optional pointer that defaults to nullptr, so callers that only check a file before adopting it stay as they are. On a failed parse the objects come out empty, as they do now. Probably the leftover recycled objects are simply dropped. Tests should pin down that a reread matches a fresh read field for field, including when types change position, the file grows or shrinks, or the file fails to parse.